The sweep docstring has one line that runs far past the width of the lines around it. In help() and pydoc output it reads as a single overlong line that wraps badly. The prose should be rewrapped to match its neighbours, with the wording left exactly as it is.

The kSweepDoc raw string is the docstring for the sweep function. Its second paragraph breaks cleanly until "as fractions of the sweep.", and then "Returns (sweep, inverse), 1-D float32 arrays bit for bit the samples of vellisk's" is joined onto that same line. This probably happened when a sentence was added without reflowing. Because the string is raw, Python users see those newlines exactly as written, so the long line shows up in help().

The fix is to reflow only that paragraph. The break goes after "Returns", which puts "(sweep, inverse)" at the start of the next line, and "ValueError" starts the last line. Every word, the closing delimiter and the trailing semicolon stay the same, and kImpulseDoc is left alone. No behaviour changes. If a test compares the docstring text, it will need updating. A useful check is that no line of the docstring is wider than the surrounding paragraph's width, and that the text is identical once whitespace is collapsed.